The simulated gateway reports every configured terminal's current temperature and humidity from a fixed mild-room range, whatever alarm limits that terminal has. A freezer set for -25 to -15 °C therefore reads well above zero and looks permanently out of range. Terminals should report values inside their own configured limits.

Right now `Gateway::currentValueTable` checks only whether a terminal's record is present (first byte not 0xFF). It then takes temperature as 200 + (n·37)%100 and humidity as 500 + (n·53)%300, in tenths, unless a `kTerminals` default overrides them. The record's alarm limits are never read, so a terminal configured below zero can never report a plausible value. I will read the limits as little-endian signed 16-bit words from the record: temperature high at offset 2, humidity high at 4, temperature low at 6, humidity low at 8. Each value becomes the midpoint of its limits. I keep the old formula as a fallback when high is not above low, which covers records with unset or inverted limits. The `kTerminals` overrides still win, and drift is still applied on top.

The drift test should write a freezer record for terminal 71 with limits -150/-250 and 950/300. It should expect -200 and 625, each plus `driftTenths` for that terminal. The write offset in the test assumes a stride of 0x200, and that assumption needs checking. I'll also move the "not set" check to terminal 70, the empty neighbour, so it shows that writing 71's record leaves 70 reading -1,-1.